Today veldra's sigma compile and sigma lint only accept rules written with taxonomy: ecs. Most published Sigma rules use Sigma's own field names (Image, CommandLine, and so on), so they are refused and have to be rewritten by hand before they can be used. I want compile and lint to take Sigma processing pipelines, both a set of built-in ECS mappings for the common log sources and user-supplied pipeline files. Rules in other taxonomies should then map onto ECS fields. There should be an opt-in way to keep fields that no pipeline maps, with a warning. The usage text should document all of this.

The help text currently tells users that rules must use taxonomy: ecs. Nothing in the synopsis of compile or lint offers a way to translate field names. So any rule written against Sigma's generic taxonomy fails at compile time, and lint cannot say anything useful about it. Since pySigma-style pipelines are the standard way Sigma handles this, accepting them is the natural fit. Asking users to rewrite rules by hand, or sending them to the --full outside converter, is the worse option.

The option takes either a built-in name or a file. I pick built-ins by name, and treat anything ending in .yml as a path. That keeps the flag to one argument without needing a separate flag for files. It is repeatable. The order rule is priority first, then the order given, which matches how Sigma stacks pipelines. It needs stating because two pipelines can map the same field.

I keep the pipeline file format small: name, priority and transformations. Transformations are only field_name_mapping and map_string. The only rule_conditions are of type logsource, where category, product and service must all hold. The only field_name_conditions are include_fields, for map_string. Anything beyond that should be refused rather than half-honoured, and the parser code will need to do that.

A field no pipeline maps and that is not an ECS name should refuse the rule by default, since a silently wrong field never matches. --allow-unmapped keeps it with a warning instead. The YAML reader's limits also belong in the help, because pipeline files and rules are now both user YAML. Those limits are refusing anchors, aliases, duplicate keys and non-core tags. I still need to check the reader actually enforces each one.

lint gets the same two options so that it checks the rule as mapped, not as written. Otherwise lint would disagree with compile about which fields exist. The option parsing for both subcommands has to change, along with the pipeline loader, the built-in tables and the mapping step ahead of field-name interning.

Tests should pin down several things. Each built-in name should resolve, and a .yml path should load. An unknown name should be refused. Ordering by priority and then by the order given should decide a conflicting mapping. Logsource conditions should require every listed key. include_fields should limit map_string to the listed fields. An unmapped non-ECS field should be refused without the flag and warned about with it. A non-ecs taxonomy without any pipeline should still be refused.